Writing a portfolio to PDF gives no sign of progress. On a large portfolio the program just sits there until every page is drawn, so neither GUI users nor people running the command line can tell whether it is working or stuck. The PDF export should show a "Printing..." progress indication that advances page by page, the same way printing would.

Today WritePortfolioPdf sets up the QPdfWriter and calls PaintPages for pages 1 through job.PageCount(). PaintPages loops over the pages, calls newPage between them and DrawPage on each, and reports nothing along the way. The Feedback object already gives out a ProgressWindow through progress(). On the CLI side that is probably a ProgressLine that draws on standard error, so I can use it rather than add a separate callback. I give PaintPages an optional ProgressWindow pointer, defaulting to nullptr in the header, so that the printer and preview callers keep working unchanged. Inside the loop it sets the text to "Page N of to" and steps by page - from, so the count starts at zero for the first page.

WritePortfolioPdf opens the window with range 0 to PageCount() and passes it in. I save PaintPages' result and call Close() before returning, so the window is closed even when a page fails. That matters because an early return would otherwise leave the window open. The page numbers need std::to_string, so I include <string>. A test should check that Step receives 0 through count-1 and that Close runs on both the failing path and the successful one. The header comments need the same update.